The tests of ServiceUrl are spread over four separate tests, and each one checks only part of the result. The success table never covers failures. The base-URL test never looks at the escaped URL. The failure test checks neither URL. The fixed-setting test claims the host is not consulted but never makes the host unable to answer. I want every case, good or bad, to state the unescaped URL, the escaped URL and the logged events in one place, so a regression in any of them shows up wherever it happens.

Right now RebuildsTheRequestUrlWithoutItsTicket loops over rows of HTTPS value, request URL and the two expected strings. It asserts that a result exists and that no events were logged. ServerBaseUrlNamesTheServerWhateverTheHostSays checks only `unescaped`, for the base URL and for a fixed ServiceURL that overrides it. ReportsEachAssemblyFailure checks that the result is empty and that kAssemblyFailed is logged. FixedSettingIsUsedWithoutAskingTheHost always builds the same "/a?ticket=ST-1" request, and it compares `unescaped` only when a result came back. Each test proves a slice, and the slices don't line up.

I plan to fold all of them into the first table. The row struct keeps `https` and `url` and turns `unescaped` and `escaped` into Text, so std::nullopt can mean "refused". It also gains `events`, `fixed` (ServiceURL), `base` (ServerBaseURL) and `unreadable`, a server variable name the host should fail on. All the new fields have defaults, so the existing success rows stay one-liners. The loop sets both settings from the row and builds the host from the row's URL and HTTPS value. When `unreadable` is set it calls host.Fail(Op::GetServerVariable, ...). Then it compares both URLs, mapped to nullopt when there is no result, and the full event list. I prefer this to keeping four tests with shared helpers. One loop forces every case through the same three assertions, and I want that property more than the separate names.

The failure rows become ordinary rows. An unreadable HTTPS, an unreadable SERVER_NAME, and a path of 2074 'a's all expect Error(kAssemblyFailed). With "http://h/" in front, that path is one past the 2073-character case that the table already shows fits. The base-URL row expects "https://www.example.org:8443/a?b=1" and now also its escaped form, "https://www.example.org:8443/a%3fb%3d1". A second row sets both the fixed URL and the base and expects "https://app/x" in both columns, which keeps showing that ServiceURL is the stronger setting.

The fixed-setting rows get sharper. One of them gives the fixed "https://app/x?y=1" while HTTPS is unreadable. It still expects success and no events, so "without asking the host" is finally tested and not just claimed in the name. The `longest` fixed URL of 2082 characters comes back unchanged in both forms, and one more character is refused with kAssemblyFailed. The `ampersands` value, 400 'a's followed by 600 '&'s, expects the separate "unable to generate a URL Escaped redirection url for" error with the value as its detail. It probably fails because escaping multiplies the ampersands past the limit and not because the raw length is too big. The row pins that distinction down.

Some inputs are thousands of characters long, so a failing row would flood the output if I streamed the whole URL. The trace message I attach is the first 40 characters of the URL and the first 20 of the fixed setting, which is enough to tell the rows apart. The `longest`, `ampersands` and `refused` values move to the top of the test, beside the existing `a`.

The neighbouring test files are getting the same kind of consolidation. Parameterized suites become plain loops over local row arrays, and unused includes such as <algorithm> go away. Nothing in ServiceUrl itself changes. Every expectation here is something the existing tests already asserted or that follows from the same inputs, so the merged test should pass against the current code as it stands.